The test file covering reading and extracting a generated corpus (ReadExtractAll) does not match the formatting the rest of the C++ tree now follows. Its includes are grouped differently from the sorted order the formatter wants. Several calls are wrapped at a narrower width than the configured column limit, so they break in odd places. As a result, running the formatter over the tree produces noise in this file, and any real edit here gets mixed up with whitespace churn. The file should come out of the formatter unchanged, with no change to what the tests do.

Right now the test source puts the gtest include in its own block after the POSIX headers, separated by a blank line. Several long calls are also wrapped by hand at a narrower width: the write_file calls inside make_corpus's Python, JavaScript and TSX branches, the string concatenation building the TSX body, and the SourceFile pushes for the pipe and symlink cases in BadFilesBecomeErrorsInTheirOwnSlots. None of these changes behaviour, but they differ from what the formatter emits under the project's current style. That style probably uses a wider column limit and sorts includes within one block. The same reformat is going through other sources too: benches, the byte reader, trace_path, the syntax pass and the parser setup all get rewrapped the same way, and the fuzz reader's one-line case labels get split across lines.

The fix is simply to accept the formatter's output for this file rather than adjust the style config to match the old hand wrapping. The rest of the tree is being brought to the same style, so an exception here would keep the churn alive. The include reorder folds gtest/gtest.h into the block with fcntl.h and the sys/ headers. That looks like sorting within a single block, since the blank line that separated them goes away. The grouping of the standard library headers (atomic, filesystem, and so on) stays as its own block. gtest does not depend on include order relative to the POSIX headers, so moving it is harmless, though I should make sure the build still compiles cleanly.

The edge case to watch is string literals. The odd-path test builds a name containing a raw \xff byte, and the "missing.py", "pipe.py" and "link.py" path arguments all have to stay byte-identical. The formatter only moves tokens across lines and never splits literals, so the generated Python, JS and TSX bodies, including the "')}</div>;\n'" fragment, must stay the same strings. I'll check that the concatenation order in the TSX branch is unchanged after rewrapping.

No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again over this file produces no further edits. A CI format check over the tree would probably catch regressions like this in the future.